When an INI file is written out, values that begin or end with blanks, or that are wrapped in matching quotes, come back different when the file is read again. Writing and then reading a file should give back exactly the values that were stored.

Right now IniFile::text() writes every entry as key, "=", and the raw value. The reader probably trims whitespace around the value and then runs unquote() on it, which strips one pair of matching quotes. So a value like " a " comes back as "a", and a value that is itself "\"x\"" comes back as x. The fix belongs on the writing side. Changing the reader would break files that depend on trimming and unquoting. I'll quote only when it is needed: if common::trim(value) equals value and unquote(value) equals value, I write the value unchanged. Otherwise I wrap it in double quotes. Reading that back trims, then strips exactly the pair I added.

Plain values therefore keep their current output. An empty value passes both checks, as long as unquote handles empty input, which I should confirm. A value with a quote only at one end is left unquoted. I want a round-trip test covering leading and trailing spaces, tabs, a fully quoted value, a single-quoted value if unquote accepts those, and a plain value whose output must not change.